The input bar reads a text with a second "=" by cutting at the first "=" and checking the rest, so "y = x = 2" is not refused as a whole. The antiderivative box strips blanks without any check. Texts with a second "=" should be refused, quoting the whole typed text. Empty text should read as 0 in the bar and as no term where a box is still empty. The antiderivative should refuse bad terms in the same words "f(x)" uses.

The one check, getipptenTermLesen, turns every empty text into "0". That is right for the bar's " y = ", which should draw y = 0. It is wrong for a box that holds no answer yet. So every caller will pass a Leertext saying which meaning it wants. The check gets a new refusal, Grund::Leer, for the no-term case. I add Grund::ZweitesGleich for a second "=", and the bar raises it before the check, quoting the whole text. I let the callers say which meaning they want rather than guessing, because only the place knows what empty means there.

The test file's helper `lesen` now has to pass Leertext::Null. The switch over Grund in FehlendesMal covers every reason. The two new cases belong in it, and hitting either one there should fail the test. ZweitesGleich is the bar's own refusal. Leer cannot come back under Leertext::Null. Tests should also show that an empty text reads as 0 under Null and is refused under KeinTerm.